The slanted-edge tests use suite names that say nothing about what they test: ClippedFlagTest, SaturatedChartTest and BottomUpViewTest. They probably run in a binary shared with other tests. There, a result line or failure report does not say which component broke, and a name filter cannot select the slanted-edge measurement tests as a group. Names this generic also risk clashing with a suite of the same name elsewhere. The suites should carry names that place them with the slanted-edge measurement and can be matched together. Their behaviour and expectations stay as they are.

Three suites in this file cover the slanted-edge result. The parameterised ClippedFlagTest checks that the clipped flag is set only when more than two percent of a region's pixels sit at 0 or 255. SaturatedChartTest checks that a chart beyond the sensor's range is still measured and marked clipped. BottomUpViewTest checks that a padded, bottom-up 642x480 picture viewed with a negative stride gives the same results as the top-down one. None of these suite names ties them to the slanted-edge code. In a combined test binary, gtest needs suite names to be unique, and a pattern such as one starting with SlantedEdge cannot pick out all three. Whether any current name actually collides still needs a look, but the ambiguity is reason enough.

I am giving each suite a SlantedEdge prefix and leaving the rest of each name and the bodies untouched. That way the reports still say what each test checks, and a single prefix filter selects the whole group. Wrapping the tests in a namespace would not help, because gtest reports and filters by suite name, not by C++ namespace.

For the parameterised suite, the fixture class, every TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new class name. If any one is missed, that part fails to build or refers to a suite that no longer exists. The instantiation prefix Thresholds and the per-case names, such as None and AllRed255, stay the same, so the full test names change only in their suite part. Any CI filter or script that names the old suites must be updated, and I still need to check for those. No new assertions are needed: the existing tests already pin down the behaviour, and a clean build and run under the new names confirms the rename.